With QUORBITAL_DEBUG on, the log shows when the update check ends, but it does not show where start-up time goes before the first page appears. Debug logs should mark each start-up step with its time since the process started, so slow steps are easy to find.

This file already has ProcessAgeMs, which reads the process's start from the kernel in clock ticks. Its precision is coarse (the header calls it the kernel's 10 ms), and each call re-reads /proc, so calling it alone at each step would give rough, jumpy times. What I want instead is a helper that returns early when logging is off. On its first call it takes ProcessAgeMs once, together with a steady_clock reading, and holds both in a function-local static. Every later step adds the steady_clock interval to that base. The first step is then as coarse as the kernel allows, and the gaps between steps are fine-grained. A static local is initialised safely when threads race, and that matters because the start-up worker and the web process hook may call it from other threads.

The output line is "start: <step> at <ms> ms" with one decimal place. The header declaration and the calls in main, CefInitialize, the web context hooks and RunStartupCheck / OnStartupCheckDone also need adding. A test should check that nothing is written when logging is off, and that the times never go backwards across calls.